The CSV export writes each frame's raw text as its last field, and that text often holds NUL and other control bytes in its status positions. When the file is opened in a spreadsheet or read with pandas, the raw text gets cut off at the first NUL or similar byte. Line feeds and carriage returns inside the field also split the row for some readers. The raw field should show each control byte as a visible character the reader keeps, so the whole text survives. Commas and quotes should still be quoted as before. The other text fields should not change.

Today the raw-text field goes through PutTextField. It calls NeedsQuotes to decide whether to quote, then converts Windows-1252 to UTF-8 with Windows1252ToUtf8. NeedsQuotes treats a comma, a quote, CR and LF as special. It scans eight bytes at a time with HasSpecial's ByteFound trick, and checks a text shorter than eight one byte at a time with IsSpecial. Control bytes below 0x20 pass straight through, as does 0x7F. The worked example's status byte 0x05 comes out as a raw 0x05, and a NUL stays a NUL. Those are the bytes that end the text for spreadsheets and pandas.

I don't want to strip or escape these bytes in some ad hoc way. I'll map each one to its Unicode control picture: U+2400 plus the byte for 0x00–0x1F, and U+2421 for 0x7F. That keeps every byte visible and tells them apart. The mapping belongs in the converter, as a Controls choice of kAsTheyAre or kAsPictures. That means a second form table and a fast-path test that also rejects bytes below 0x20 and 0x7F. Only the raw field in CsvRowFormatter::Format asks for pictures. PutTextField defaults to kAsTheyAre, so other text fields behave as before.

The quoting rule has to follow the choice. With pictures, CR and LF become three-byte UTF-8 characters, not line breaks, so they no longer force quotes. HasSpecial and IsSpecial take the Controls value and leave out '\r' and '\n' when it is kAsPictures. A comma or quote still quotes the field, and a quote is still doubled inside it. Both paths of NeedsQuotes, the short-text any_of and the word loop with its overlapping last word, have to pass the choice through. Otherwise a short field and a long one would disagree.

Edge cases: 0x20 itself must stay a space, the bound is strictly below 0x20. Bytes 0x80–0x9F keep their Windows-1252 meanings, including the five undefined ones. A NUL in the last position must still come out as a picture. The output size bound of 2 + 3 * size still holds, because a picture is three UTF-8 bytes, the same as the widest existing form.

Tests should check the worked example's raw field with \u2405 in place of 0x05. They should check "1\n2" giving \u240A with no quoting, and a mix of 0x01, 0x1F, 0x7F and a space. The quoting test over each special byte at each position should now expect CR and LF as pictures in an unquoted field. The converter needs its own test: every byte alone and at every place in a twenty-byte text, so the word fast path and the tail loop are both covered.